Reading a note's text currently assumes the read always succeeds. Once a note's backing record has faulted, been deleted, or otherwise can't supply its data, the accessor still hands back a plain string, so callers can't tell a real empty note from a failed read. The accessor should report whether reading worked, so failures surface instead of showing up as wrong or blank text. Tests must keep checking the note text they expect.

Every test here reads a note's text through `content()`, which returns a bare `QString`. That includes the `shownNotes` helper, the composer and editor checks in `StoreFaultsTest`, and similar checks in the detail view, live query, content view and store file tests. A bare string has no room to say that the read failed. That matters most in a suite about store faults, where a faulted or deleted record could quietly produce an empty string that looks just like a note whose text was cleared. `deletingTheWholeTextKeepsAnEmptyNote` compares against an empty `QString`, so that difference is real. I'm moving `Note` to a `readContent()` that returns a result wrapper. The other choice the code suggests is keeping `content()` and adding a separate validity flag, but callers would forget to check it. A wrapper makes every reader face the failure case.

In these tests the read is expected to succeed, so each call site takes `.value()`. If the read ever fails, the test fails loudly instead of comparing against a default. Probably the old `content()` goes away, so every reader across the suite has to switch, including the filter lambda that picks expired notes and the query ordering helpers. Production callers such as the editor and list model still need a look. `shownNotes` now reads twice per shown note, which is harmless but could use a local. A dedicated test should still pin down that reading a deleted or faulted note reports failure rather than yielding text.